The conversion context offers two stop checks. pump_messages() asks the view and returns "keep going", while stop_requested() only reads a cached flag and never asks. Callers mix them up and negate one or the other, which invites inverted checks. Stop checks should have a single meaning that callers can read directly: has the user asked to stop.

Right now ConversionContext::pump_messages() asks the view. If view_.pump_messages() answers false, it latches stop_requested_ and returns !stop_requested_. The const stop_requested() only reads that latch. Most callers write `if (!ctx.pump_messages()) return Status::cancelled();`, and run_command hands back `!ctx.pump_messages()` as a stop predicate, which is double negation. A few callers read stop_requested() after a loop that already pumped. I'll make stop_requested() the one that asks the view and latches, returning true once a quit is seen. The cheap read becomes stopped(), and pump_messages() stays as a thin !stop_requested() wrapper. I'll keep two names rather than one because SectorReporter pumps several times per sector, and write_raw_sectors and iso2dax_open should only check the latch afterwards, not ask again.

Every call site flips polarity: drop the `!` from the cancel checks, and add one where a callback expects "continue". Places that read the flag without pumping move to stopped(). The test should pin three things. A quit shows up on the second check. It stays true after the view stops reporting it. Each call still reaches the view, so view.pumps should be 3.